The X11 accessibility code builds the root-window client message by hand inside sendToRoot. The same EWMH-style message is probably needed elsewhere too. The construction should live in one shared place, so that every caller sends an identical event and a future fix only has to be made once.

Right now sendToRoot fills in an xcb_client_message_event_t itself. It sets the response type to XCB_CLIENT_MESSAGE, format 32, the target window and the type atom, and copies the five data words. It then sends the event to connection_->root() with the substructure redirect and notify masks. None of this depends on X11Accessibility state beyond the raw connection and the root. I'll move it into a free helper, sendRootClientMessage, that takes the connection, root, window, type and data array. sendToRoot then becomes a one-line forwarder and keeps its signature, so unminimize and the other callers stay untouched. Where the helper is declared, and whether other modules can call it, still needs a look. I'm not merging sendToRoot away because its callers already use it.

The behaviour has to stay byte-for-byte the same. That means a zeroed struct, format 32, the propagate flag at 0, and the same event mask. A test should capture the sent event and pin down that the window, type and all five data words arrive unchanged.